The main window's title is always the program caption, so it never says which file is open or whether its text has been edited since it was read. After a file loads, the status area is also silent about what was read: the format, how many samples and lines, and whether the station and components match the settings. I want the title to carry the file's name and show the usual "modified" mark once the text changes. After a load, the status should summarise the file until the next action. Opening Options just to look should not wipe the last run's account.

Right now the constructor sets the caption once from a string literal, and nothing changes it afterwards. ShowDocState runs through the input document's callback on every state change, but it only has the status report a file coming in and enables and disables the save actions. LoadInputFile marks the document unchanged, records the file in the MRU list and rebuilds the recent menu, and then nothing reports what came in. Options1Click calls ClearRunEnd before showing the settings dialog. That throws away the account of the last run, even though looking at the settings changes nothing that run wrote.

For the title I keep the caption in one named constant so the constructor and ShowDocState build it the same way. ShowDocState is already the single place every state change passes through, so the title goes there too. With a file, the title is its bare name (QFileInfo's fileName, not the full path), then the "[*]" placeholder, then " - " and the caption. I let setWindowModified drive the mark rather than gluing on an asterisk myself, so the marker follows the platform's convention. With no file name the title is the plain caption, and the modified flag stays off even if the state is dsModified. Otherwise an unsaved new text would show a mark with no name beside it. I need to check that QFileInfo is already included.

For the status, the plot view already holds the parsed data after a load, so I take its summary instead of reading the file a second time. A new helper formats it into text, comparing the file against the configured IDC and components (HeaderIDC, HeaderCOMP). I set RunEndPanel's text after SetDocState(dsUnchanged). If that call or the state callback clears the panel, an earlier write would be lost, so this order probably matters. The tooltip repeats the text with the full path in front, since the title only shows the bare name. Options1Click just drops ClearRunEnd, with a comment saying why the account stays.

A test should pin these things down. The plain caption shows before any load. After opening a line-format file, the title is "day.txt[*] - " plus the caption and the window is not marked modified. The status reads "Line format: 2 samples in 3 lines (1 line that is no sample), station TST and components XYZ as the settings name them". After typing, the window is marked modified and the status is empty. Opening an IAGA-2002 file renames the title, clears the modified mark and gives that format's own summary.